The test of where the kits view sits checks the small-screen device only for orientations 1 and 3. Orientations 2 and 4 are not covered, so a regression there could pass unnoticed. The test should show that the view fills the whole screen in those orientations too.

The case table in TheKitsViewLiesWhereTheDeviceSideAndOrientationSay pairs a device flag, a side flag and an orientation with an expected frame. The first flag probably separates the large-screen device from the small one. For the large-screen device, every orientation is listed with both sides, and the frame moves as the comment describes: it hugs the edge of the side it opens from. For orientation 2, side true gives x 318 and side false gives x 0. The small-screen entries stop at {false, true, 1} and {false, false, 3}, both expecting {0, 0, 320, 480}.

I am adding {false, false, 2} and {false, true, 4}, each expecting the same {0, 0, 320, 480}. This pins down that the small-screen frame ignores orientation and side, including the values that flip the frame on the large screen. I am not listing all eight combinations. I would rather pick the ones that bring in the untested orientations, each with a side flag different from the other's, and keep the table short. No production code needs to change for this.